The DC refusal tests check every message, question and frmMessage label with its own hand-written exact-string assertion. The failed-run check is a separate test that repeats the same setup. Whenever a message is reworded, several assertions have to be edited by hand, and a reader cannot see in one place what the user is told at each step. The refusals, DC's error line, the inert commands and the failing run should be recorded as a single step-by-step transcript. That transcript should be compared against a stored expected copy, the way other window tests already work, so the text is reviewed in one place.

Today `DcCycle` derives straight from `::testing::Test` and declares its own `win::Folders f`, `mwtest::MessageCatcher messages`, `mwtest::MainWindow w` and `Session& s`. `RefusalsAndInertCommands` walks through several situations and asserts each one with literal strings. It covers the case where nothing is loaded, a DCI with no Solvex, a missing report (the "Error 53: File not found." text), DC's `*ERR*` line shown in frmMessage's Label1/Label2, and the silent behaviour while contours run. `FailedRunSaysWhatDcSaid` then loads the example again, runs a Solvex script that exits with status 2, and checks the status bar and the "Error 62" message. Wording lives in many separate assertions, which is the maintenance cost I want to remove.

The plan is to move the fixture onto the shared main-window fixture, which `ReportWhileRunning` is also being moved to. That fixture presumably supplies `f`, `messages`, `w`, `s` and a `note`/`log` pair, so each step's messages and questions land in one log. At the end, `win::expectGolden("gui", …)` compares that log with a stored transcript. I will merge the two tests into one, `FailedRunRefusalsAndInertCommands`, because the failing run needs the same loaded example and fits naturally as the last step. Keeping them apart would mean loading twice and writing two transcripts for one story. For the file dialog title I append it to `log` directly, and for frmMessage I use `win::dump(&m)` so its labels and visibility go into the transcript instead of into string comparisons.

Some checks are not about what the user is told, so they stay as plain assertions. These are that `RunDC.sh` is not written, that `history.generation1.scalars[11]` does not shift, that `dcoChosenByUser` is set, and that `waitForRuns` finishes. The status bar after the failing run is a special case. It begins with "DC failed: example.dco (exit status 2)" and ends with the Fortran runtime error, but it also holds the run's time, which would make a transcript unstable. So I keep the prefix and suffix checks and read `w.statusBar()->currentMessage()` directly instead of the old `status()` helper. I clear the message before the step is noted.

Merging brings an ordering problem. By the time the failing run happens, Load DCO > Custom has already set the report name to failed.dco, so `s.app.dcoName` must be put back to example.dco. Otherwise the status text and the Error 62 message would name the wrong file. The failing Solvex also has to be written only after the "no Solvex" refusal has been recorded. `contourRunning` must be false again before the run. The "no Solvex" message contains the temporary program path, so the note/golden machinery has to replace temporary folders with something stable. I still need to check that it does this, or the golden will differ on every run.

Beyond this test, a new golden file has to exist in the gui golden folder, generated from one run and read carefully. It must show that nothing-loaded gives two save questions and no window, that the missing-Solvex refusal names the path, the Error 53 text, the frmMessage labels and then its closing on OK, silence during contours, and Error 62 with DC's standard error. Other suites are moving to the same fixture, and the file dialog and shell tests to scenario transcripts, so this fits that direction.

The test should pin down the sequence of what the user sees at each step, since the golden captures it whole, plus the state invariants kept as assertions. `CustomRunThroughItsWindow` and the other `DcCycle` tests just inherit the new fixture unchanged. `SetUp` still sets `programFolder`, which needs checking against whatever setup the shared fixture does itself.